Decoding a run-length-encoded 8-bit or 4-bit bitmap can go wrong when a crafted or corrupt stream pushes the column counter far past the image width. The counter can overflow. Such streams should decode predictably, with out-of-range pixels dropped and no undefined arithmetic.

DecodeRunLength tracks the current column and row in plain ints. The put lambda writes a pixel only when x is less than width and y is less than height, but it increments x on every call either way. A stream's runs and deltas can keep pushing x forward without limit, since nothing resets it except the row logic. A long enough input of repeated runs can therefore carry x past INT_MAX. That is signed overflow, which is undefined, and a wrapped negative x would pass the x < width check. I widen x and y to int64_t. The input length bounds how many increments can happen, so a 64-bit counter cannot reach its limit.

Clamping x at width is the other option. It would change how later delta commands land, which is a larger behavioural change than I want. Once x is 64-bit, the index expression needs an explicit cast of x to size_t, matching the one y already has. The comparisons against the int width and height still work as signed comparisons. I still need to check the rest of the loop, such as the delta and end-of-line handling, for any place that assigns x or y back into an int. A test should feed many maximal runs so the column total exceeds INT_MAX. It should confirm that decoding finishes, that nothing beyond the row is written, and that in-range pixels match.